When converting mdeg data, `cdref convert` does not take concentration, path length or mean residue weight written with a decimal comma, such as `--conc 0,2` or `--path 0,1`. Users whose locale writes decimals that way should not have to retype them. These values should be accepted and give exactly the same output as the same values written with a decimal point.

The conversion test already covers mdeg input with `kMdegParams`, which writes `b.de`. How the scalar parameters are parsed today still needs a look. Probably they go through a plain number read that either stops at the comma, leaving a concentration of 0 or a path of 0, or rejects the value outright. That is the case I care about: someone writes 0,2 mg/mL and gets a refusal or a wrong, silent scale. The fix belongs in the parsing of the single-number options. A comma can only be read as the decimal mark where one number is expected. `--columns 1,2` uses the comma as a list separator, so a global rewrite of commas across all arguments is ruled out. I also want to check that a value with more than one comma, or with both a comma and a point, is still refused rather than guessed at.

For the test, I add a case to the existing table. It passes `--conc 0,2 --conc-unit mg/mL --path 0,1 --path-unit cm --mrw 110` on the same `s.txt` and writes `m.de`. Since `kMdegParams` presumably carries the same values with points, I require `m.de` to match `b.de` byte for byte. That settles both that the comma is accepted and that it means the same number.